When an entry row of the register is copied and pasted into another row, its amount in column E still multiplies the quantity and price of the row it came from. The formula uses absolute addresses, so the pasted row shows the wrong amount, and so does the unit's total. Pasting a row into a block's blank last row also does not give the block a new blank entry row or put the unit's name in G, though typing the row does. Pasted entry rows should compute their own amount and grow the block just as typed ones do. A formula the user wrote in E should stay untouched.

Today OnSheetChange returns as soon as the changed range has more than one cell. That is how the handler's own nested writes stop early, but it also means a multi-cell paste is never looked at. The pasted E cell keeps the formula that amountFormula wrote for the source row, for example one naming $C$4 and $D$4. Nothing rewrites it for its new row, and because the paste was not a single-cell edit, the block never grows.

The fix is to go over the changed range before that early return. For each entry row where E holds an amount formula for some other row, I write the formula again with that row's own C and D addresses. I need a way to recognise the formula safely. I will add amountFormulaRow to the formula helpers. It reads the row number after "=IF(OR($C$", up to five digits with no leading zero, and accepts it only if amountFormula for $C$n and $D$n gives back exactly the same text. Because the match is exact, a formula the user wrote in E (say =$C$4*2) is left alone.

The rewrite is a single-cell edit, so it comes back to the handler as one. That reuses the existing path that grows the block and fills G, instead of a second copy of that logic. Because a new row can be inserted below a block, I walk from the bottom up so the rows still to check keep their place. I skip ranges that do not include column E, and rows at or above headingRow. Only rows at layout::entryLevel count. A whole-column paste must not cost 65,536 reads, so I cap the bottom at the last used cell of E, found with End(xlUp) from a new bottomOfColumnE constant. Formulas that are not strings are skipped.

The tests should cover several cases. A row pasted into the blank last row should get its own formula, make the next entry row with its validation, and stretch the unit total. A whole row pasted into another unit's block should take that unit's name. Pasting over an earlier row while the block still ends blank should fix only the amount. A user's own E formula should survive. Unit tests for amountFormulaRow should reject mismatched rows, relative addresses, leading zeros, extra text and plain values.